The palette covers only the colours of the light and dark schemes. Controls that sit on a picture, on dark glass or on the tray panel's dark buttons, delete buttons, and the sleep timer's lit moon have nowhere shared to get their colours. So each view probably writes its own white, black and red at hand-picked opacities, and those drift apart. The palette should provide these fixed and scheme-dependent colours, along with white, black or any palette colour at a given opacity. Every view should then read the same values through the theme.

Today ThemePalette exposes scheme colours such as paper and warning, plus invokables such as text(opacity), which copies textPrimary and sets its alpha. Nothing in it covers what does not follow the scheme: the dark glass behind overlay controls and its faint edge, the tray panel's round buttons, a red for destructive actions, and the night-light amber of a running sleep timer. Views probably hard-code these. Other work is moving delegates off a per-row `theme` handed through ViewRows and onto Theme.palette set once on a root. That makes it practical for QML to ask the palette for everything, so these colours belong in it.

I am adding glass, glassEdge, panelButton and destructive as CONSTANT properties, because they do not change with the scheme. nightLight depends on isDark(): a warm light yellow on dark, a deeper amber on light. So it uses NOTIFY schemeChanged, as warning does. I am also adding three invokables. glow(opacity) and shade(opacity) give white and black at an alpha. faded(color, opacity) gives any colour at an alpha. I will rewrite text() in terms of faded so that the alpha logic lives in one place, and define glassEdge as glow(0.1) so it matches the other white marks. The glass and button colours are fixed RGB values kept inline in the header.

Next, the views with literal colours need a look so they can switch to these properties. ViewRows drops its theme role. The existing test that opens the panel, launcher and settings with no QML warnings should keep passing once the views read from Theme.palette. A test should also pin down that the palette set on a root reaches nested items and popups, both before and after they open.